Running totals built from growing ranges ($A$1:A2, $A$1:A3, …) are fast for SUM, AVERAGE and COUNT, because each range continues the walk of a shorter one within a recalculation run. The conditional functions such as SUMIF, COUNTIF and AVERAGEIF do not get this, so columns of them are slow. They should get the same speedup, and their results must stay identical to a walk of the whole area from the top.

In numbersOf, the run-memo slot holds a private Checkpoint struct and a vector of them, sorted by last row. It uses upper_bound to find the nearest walked row at or above the requested end row. If that row is the end row, it returns the stored numbers. Otherwise it copies them and calls walkRows from the next row down, then inserts a new checkpoint. Nothing here is specific to AreaNumbers, but the logic is buried in this one function. The criteria functions would need the same bookkeeping for a different state.

I will lift this logic into a GrowingWalk<State> template in RunMemo.h. It takes the first row and last row, plus a callback that extends a state from a given row. numbersOf then becomes a thin caller that passes walkRows as the extension. The behaviour has to stay the same. An exact hit returns the stored state. A miss continues from the longest shorter walk, or starts from firstRow if there is none, and keeps the result. Cells must still be met in the order a walk from the top meets them, so the stored sums stay exactly equal.

The RunningTotals test should also cover SUMIF, COUNTIF and AVERAGEIF shapes. It should compare each cell against a plain FormulaTestContext that walks every area from the top, rather than against a standalone evaluation.